The command-line tests still lean on vector-path support. They write a square and a list of drawing entries to SVG through the test plugin's mesh patch, check a line width read back from that SVG, and expect a "did you mean" hint for a misspelled bezier-oval class. The test plugin is losing its path port and path outputs, so these checks no longer fit. I want the command-line suite to keep covering images, meshes, plain values, JSON text and error naming, with no dependence on paths. The error-message table should also stay lean and free of near-duplicate cases.

Today kShapes maps "square.svg" to mesh.outputPath and "entries.svg" to mesh.outputEntries. RunWritesEveryOutputAndPrintsJson checks that o["square.svg"]["lineWidth"] is 2.0 and loops over every written file, including both SVGs, expecting each to be non-empty. MeshPatch in the test plugin builds those values from a TestPath object carried by VTPathPort, defaulting to a square path with line width 2. That plugin code is going away: MeshPatch keeps only inputDepth, outputMesh and outputImage. Once that happens, "mesh.outputPath" and "mesh.outputEntries" name ports that no longer exist, and loading kShapes would probably fail as a usage error before anything runs. So both output entries have to leave the composition, and the lineWidth assertion and the two file names have to leave the loop.

Swapping in some other SVG-producing output is not worth it. The mesh patch now offers no path output at all, and the point of this test is that every kind of output the runner knows gets written and reported. With paths gone, that means images, including the "picture" entry that comes out as picture.png, plus OBJ, PLY, glTF and GLB meshes and text.json. The loop keeps exactly those seven names. The check that "time" is not written as a file stays, and so does the check that text.json parses back to "hi".

In MistakesExitWithTwoAndAreNamed, the case for "V2DBezierPathWithOvalPach" depends on a path-drawing class being registered. If that class is no longer loaded in this setup, the suggestion text would change. The misspelled "Vellum Vector With Strng" case already covers the unknown-class hint, so I drop the oval one rather than look for another long class name. I also drop the --fps "-3" case. It expects the same "must be a number greater than 0" message as the 0 case next to it, so it adds little. I leave the other rows alone: --frames 0, the unknown port with its hint, --safe, and --plugin-path.

Other places that mentioned paths need the same cleanup. The editor-session preview test should stop reading outputEntries, and the JSON pretty-printing test built around a curveto element goes too. I still need to search the project for anything else that refers to outputPath, outputEntries or VTPathPort. After this, the command-line test should pin down that each remaining output file exists and is non-empty, that the clock's depth reaches vertex 5 as Z 0.25, and that every kept mistake exits with status two and the expected message.